The console program test that runs the controller until "q" fails when several tests run side by side against the same private DNS-SD daemon. Another controller may already hold the service name, so this controller cannot advertise itself, or it meets its own advertisement late or never. The test then reports that the controller never met its own advertisement, although the program behaves correctly. The test should accept these outcomes and still check that the prefix of the closing log lines is right: empty when unnamed, or the name the controller found for itself.

Today AwaitOwnName waits up to 20 for the line "register for  Controller Network  event". It treats that line as the sign that the controller has settled on its name. It then searches stdout for "Discovered insecure TCP service … on 127.0.0.1:<port>" and takes the captured service name. If either step fails it returns OwnName::Missing, and the test asserts OwnName::Known, so Missing ends the test at once. At the end the test expects the two closing lines to be ownName followed by " --- OcaController Ended ---" and " --- main ---".

That assumption breaks when tests share one daemon. If another process holds the name, registration fails and the program prints "Registering the service failed". The wait for the register line may then run out. Or the register line appears but the controller's own advertisement has not been discovered yet, or never will be. In both cases the run is healthy and only the test's expectation is wrong.

I will make the wait accept either text and look at stdout once it ends. If the register line is missing, only the registration failure was seen. The controller then has no advertised name that could become the prefix, so I return Known and leave name untouched. That stays correct only if the caller starts ownName empty, which I still need to confirm. If the register line is present, registration succeeded, and I look for the own advertisement as before: found gives Known with that name, not found gives Missing. When both texts appear, the register line wins, which matches the previous behaviour. I move the regex search into a small helper, FindOwnAdvertisement, so the end of the test can run the same search again.

I keep the GTEST_SKIP for Unknown, because outside the private daemon the timing still cannot be known. I drop the ASSERT_EQ on Known and leave a comment explaining why Missing is tolerated. Missing does not mean "no name". The advertisement may still arrive between the wait and the "q" keystroke, and then it becomes the prefix of the stop lines. A strict empty-prefix check would be just as flaky as the current one.

So at the end I first require the third-from-last line to end with " --- OcaController Ended ---". I take everything before that text as the prefix. If own is Known, the prefix must equal ownName, which is empty after a failed registration. Otherwise the prefix must be empty, or it must equal the name FindOwnAdvertisement finds in the final output for port[1], meaning the advertisement came late. The " --- main ---" line must carry the same prefix, so the two stop lines agree with each other. The other checks are unchanged: the blank first and last lines, " +++ startOcaController +++", and at least five lines.

What the test should pin down is this. The stop lines are never prefixed with a name the controller did not find for its own port. Both stop lines share the same prefix. A controller that met its advertisement before "q" shows exactly that name. The ordering checks should stay as strict as they are for the single-run case under the private daemon.